The local variable that holds an image-string parse result is called `spec`, which reads as a near-duplicate of the `ImageSpec` type name and makes the parser and its callers harder to skim. I want one clearer name for "the result of parsing an image string", used the same way in the parser, the GIF control and the tests, with no change in behaviour.

`ParseImageString` trims the text and returns `std::nullopt` when it is empty. If the text has no `=`, the whole string becomes the file name. Otherwise a regex collects `key='value'` pairs: `file` sets the file, `corner` goes through `ParseMargins` with an empty `QMargins` as fallback, and `dest` and `source` go through `ParseRect`. If no file is found, it returns `std::nullopt`. The value it builds is named `spec`, and callers such as `CGifAnimUI::LoadMovie` and the layout-values test copy that name. Next to the `ImageSpec` type, the name does not say that this is an optional parse result, which is the part that matters at the call sites.

I am renaming the local to `parsed` everywhere instead of renaming the type or the function, because the public API stays as it is and only readability improves. The rename is purely lexical. Every branch, the empty-file rejection and the plain-file shortcut must keep working exactly as before. The other users to update are the GIF loader, which checks the result and the skin before reading the file, and the test loop. The existing test cases are enough to pin this down: each listed string yields the expected file, corner and dest presence, and both an empty string and a corner-only string yield no result. No new assertions are needed. I should still search the project for any other caller that copies the old local name.